The key-redefinition screen in the options menu labels the ten keyboard entries for each player with a fixed list of names: UP, DOWN, LEFT, RIGHT, ACCEL, BRAKE, ITEM, VIEW, START, EXTRA. These names don't match what the keys actually do in the game, so a player redefining keys can bind the wrong key to an action. Each row should be named after the action its key really triggers. The wording should match the names the gamepad button-assignment screen already uses (JUMP, ACCELERATE, LEAN LEFT and so on), so the two screens agree.

DrawKeys currently prints kActionNames[k] beside each of the ten key-map entries for both players. That array is a fixed list of strings in row order, and nothing ties it to the input bits the poller sets when the key for entry k is held. Where the labels and the mapping disagree, the screen misleads, and names like BRAKE, ITEM and VIEW don't match any action the rest of the menu talks about. Further down, the pad-assignment screen already has PadActionName, which turns an action's input bits into a name. It covers the pad values 0x600, 0x800, 0x100, 0x1100, 0x04, 0x08, 0x80 and 0x40.

The fix is to derive the label from the bits rather than keep a second hand-written list. I'll use InputKeyEntryBits(k) to get the bits entry k drives, and pass them to a single naming function shared by the key list and the pad list. I'll fold PadActionName into one ActionName that switches on the INPUT_* constants: START, LEFT, RIGHT, UP, DOWN, KEY5 through KEY9. It keeps the pad-only combinations 0x600 (JUMP, same as KEY5), 0x1100 (ACCELERATE UP) and 0x04 (SPECIAL). Unknown bits still give an empty string. I could instead fix kActionNames by hand, but that would drift again the next time the mapping changes, and the pad screen would still spell the same actions its own way.

There is one thing to check. The old pad switch matched the literal values 0x800, 0x100, 0x08, 0x80 and 0x40, and the shared switch reaches those through INPUT_START, INPUT_KEY6, INPUT_KEY7, INPUT_KEY8 and INPUT_KEY9. I need to confirm those constants have exactly those values, or DrawPadAssign will print blanks for rows that used to have names. The values must also stay distinct, or the switch won't compile. Since the test needs the label for an entry, I'll expose it through a small function, OptionKeyEntryLabel(k), declared in the options header. DrawKeys will call the same function, so the test checks what is actually drawn.

The test should pin down that the labels are truthful, not just what they say. For each of the ten entries, the label must be one of a known set of names, each paired with its INPUT_* bit, and no two entries may share a label. Then, for both keyboard players, it clears g_diKeyboardState and presses only the key stored at g_keyMappingData[10 * p + k]. It runs PollAllInputDevices and expects g_p1ButtonState or g_p2ButtonState to equal exactly the bits the label stands for. The test has to force g_diDeviceReady on so polling reads the keyboard. Afterwards it restores that flag and clears the keyboard state, so later tests aren't affected.